Some links send debug exchanges in batches, but nothing tells the link where one target operation ends. Each operation, such as a register write, a store, or a word program with its first poll, should end exactly one batch. Tests need to check this.

The test recorder keeps clock events and exchanges, but it has no idea where batches end. Tests therefore cannot check how operations split into batches. Alongside this, the 64-clock TMS-high walk to Test-Logic-Reset is becoming a cable-level `tap_reset()`, so `reset_and_halt` no longer loops over `tap_clock` itself. Because the recorder replaces the cable layer, it has to provide `tap_reset` too. It should call its own `tap_clock(1, 0)` 64 times so the recorded event stream stays identical to the old loop.

For boundaries, the real link's `link_batch_boundary` does nothing. The recorder version stores `recorded_exchanges.size()` in a new `recorded_batch_ends` vector, and `recorder_reset` clears that vector. Storing exchange counts rather than copying exchanges keeps expected values short, for example {5, 10} for two stores. Operations that nest, like a flash write built on a store, must still produce one boundary. This probably means only the outermost operation marks the boundary, which still needs a look in the target and flash code. The test should pin down the exact end index for each operation.